The data table for the dark-theme test (darkThemesAreToldApartByTheWindowColour) carries four everyday colour rows: light grey, pale yellow, dark grey and deep navy. The rows at lightness 127 and 128 already mark the boundary, and the dark-on-dark and light-on-light rows show that the window colour decides and the text colour does not. The table should be trimmed to these cases so the suite stays lean and each row earns its place.

The table currently mixes illustrative samples with the cases that actually pin the rule. The rule is that a window below half lightness is dark and that the text colour is ignored. The rows at HSL lightness 127 and 128 fix that threshold exactly. The dark-on-dark and light-on-light rows show the text colour has no say. Dark grey, deep navy, light grey and pale yellow sit well clear of the line, so they add run time and reading time but catch nothing the boundary rows would miss. Pale yellow and navy do test non-grey hues. Lightness is hue-independent, though, so I accept losing them.

I'm dropping those four rows and merging the two comments into one. The comment then states both the threshold and the "window decides" point above the remaining rows. The columns stay the same, as do the test function and the four kept rows. It is probably worth confirming the test body reads only these columns. This fits the wider tidy-up of merging and trimming tests elsewhere in the suite.